The contrast probe reports only what views paint directly. Outlined names and the text inside scaled fit boxes reach it as pictures, so it never measures them. Their contrast goes unchecked. The probe should measure these texts as users actually see them.

Today the probe's engine draws everything into a picture the way the raster engine would. Before each text run it reads the picture under that run and records the pair. The header comment says plainly that text painted through a picture of its own is not measured, naming outlined names and a scaled fit box's rendering. That is a real blind spot. Outlined captions and auto-sized text in scaled boxes are common, and dialog colours are now being tightened to stated ratios. Examples are the near-black service panel and the red that reads at 4.7:1 on it.

I don't want a blanket "parse every picture" approach. For the kit's outlined texts, the finished picture should be read as text. The glyphs are measured against their outline, or against what lies underneath when there is no outline. Scaled boxes should render their content through the probe, so runs are seen at the moment they are drawn. Any other text that goes into a picture first stays unmeasured, and the comment must say so. I still need to check the outlined-text and scaled-box code so they let the probe see them. Tests should pin down three cases: an outlined text with an outline, one without an outline, and a scaled box's content all producing pairs.